The MQTT gateway gives no live view of what it is doing. An operator cannot tell whether it is connected to the broker, how often it has had to reconnect, or when it last connected. They also cannot see how many packets have been published, refused by the client, dropped or left waiting, or how commands have turned out. At present that shows only in stderr logs or in a final summary at shutdown. The gateway should offer these figures as Prometheus metrics, on an address the operator chooses (loopback unless they say otherwise), so that it can be monitored and alerted on while it runs.

The publisher's Session runs on the MQTT thread and keeps its own counters: connections_, published_, lostInSending_ and the connection state_. Nothing outside that thread can read them while it runs. The only figures other threads see are the packet queue's counts (packets_.countDropped for losses reported through lost()) and the Summary, which is written when the thread ends. A metrics endpoint serves scrapes on some other thread, so it needs a snapshot it can take at any moment.

I'll give MqttPublisher a Statistics struct behind its own mutex, statisticsLock_, and a const statistics() accessor that copies it. I won't make the session's counters atomic or hand the metrics output the Session itself. The session's fields stay private to its thread, and the Session mirrors them into the shared struct at a few well-defined points. In onConnected it sets connections and connected, and it stamps lastConnection with system_clock, because a scrape wants wall time rather than the steady Clock the session uses for backoff. In retryLater it clears connected. After each batch in work() it copies published_ and lostInSending_. The queue counts are not duplicated: statistics() reads packets_.counts() first and then takes the lock. That keeps the queue's own lock and statisticsLock_ from nesting, since they are taken one after the other.

lost() currently forwards a non-zero count to the queue's dropped counter and does nothing else. It should still do that, and it should also add the count to lostBefore. That lets the metrics separate packets lost before they reached the queue from packets dropped because the queue was full. A zero count returns early, so the lock is not taken for nothing.

Commands need a (name, result) counter. There are three places where a command's outcome becomes known. refuse() counts "refused". The answer lambda in onCommand counts "ok" when outcome.status is 0 and "failed" otherwise; it runs on the command thread and captures the owner pointer, so countCommand must take the lock itself. forget() always counts "ok". Command names come from topics on the network, so an arbitrary name must not create a new series. countCommand checks the name against commandNames() and files anything unknown under "unknown". The lookup happens before the lock is taken, so the critical section stays small.

Beyond this file, the header needs the struct, the accessor, the private countCommand, the mutex and the member. The options need a --metrics address parser that defaults to 127.0.0.1. The mqtt subcommand needs to build an optional metrics output beside the publisher and list it among the outputs, and its usage text and help should mention the flag. The metrics output itself, which renders this struct, goes in its own file.

Tests should cover a few things. Commands must count under the right result, and an unrecognised name must land under "unknown" and never appear as a series of its own. lost(0) must leave the statistics unchanged. lost(n) must raise both lostBefore and the queue's dropped count. connected must go true on connect and false after a failed attempt, with connections and lastConnection set. statistics() must be callable concurrently with the session without a data race, which is worth running under a thread sanitizer. The address parser needs cases for a bare port, host:port, [v6]:port, localhost, and malformed or out-of-range ports.